When a print job uses the file picked in the print dialog, that file stays marked as unused until the job ends or aborts. A file chosen in the dialog while the job runs is then wrongly discarded at job end. A fresh choice should survive for the next job.

Today `BeginDoc` records `jobTookChosenFile_` from `takesChosenFile`, and both `EndDoc` and `Abort` clear `fileChosen_` when that flag is set. So for the whole job, `fileChosen_` still says the dialog's file is untaken, although this job has already claimed it. The clearing also happens late. If the print dialog runs again mid-job and the user picks a new file, `fileChosen_` becomes true for that new choice. `EndDoc` or `Abort` then resets it, and the choice is lost.

I will clear `fileChosen_` in `BeginDoc`, at the point where the job takes the file, and drop `jobTookChosenFile_` from the class and from both teardown paths. The claim happens at the same place as before, so a `BeginDoc` that bails out earlier still leaves the choice in place. `restoreChoice()` still runs in `EndDoc` and `Abort`. I still need to check that it does not depend on `fileChosen_` having been true during the job. A test should choose a file, begin a job that takes it, choose another file in the dialog before `EndDoc` (and again before `Abort`), and check that the next job writes to the second file.